An in-place import or import-all that fails partway, for example on a full disk, leaves SHAPES half-written, and nothing can be taken back afterwards. Users want in-place patches kept in a history they can list, and a way to undo the newest patch or the newest several.

The CLI header declares the CliOption bit flags (NoGamma, Dither, Output, Json) and one Run*Command entry point per command in the table. Today an in-place write that fails stops the command with the images already printed left written and one of them possibly written in part. Once the writer journals and records each in-place patch, users need two new commands: history SHAPES [--json], which can reuse JsonOption, and undo SHAPES [--steps N]. --steps needs its own flag, so I add StepsOption as the next free bit, 1u << 4, and declare RunHistoryCommand and RunUndoCommand beside the others.

I don't overload --output or add positional arguments, because a named --steps keeps N optional and leaves the operand rules unchanged. The option parser still needs a look so that --steps takes a positive integer. The help text should explain the journal and the history, and the command table needs the two new entries. Tests should pin down that --steps is rejected by other commands, that undo refuses and changes nothing when SHAPES no longer holds the bytes the patches wrote, and that undoing an undo redoes the patch.